Keyboard input in message boxes does not get the handling it needs: raw key events go through the normal FOX dispatch with nothing that looks at keys while a box is up. Message boxes should react to keyboard input consistently, so users can operate them without the mouse.

In kgiApp::dispatchEvent, after the early-return checks, the focus keeper sees the event, then FX::FXApp::dispatchEvent handles it, and afterwards ime.afterEvent and focusKeeper.afterEvent run. No hook lets a message box observe key events around the base dispatch. I want the message box code to watch key events for exactly the span of the base dispatch, so I am adding a scoped guard, kgiMessageBox::KeyWatch, built from the app and the raw event. Its constructor and destructor bracket FXApp::dispatchEvent, and an inner block makes it release before the IME and focus-keeper after-steps. A scoped object is better than paired begin/end calls because the end step always runs, even if dispatch exits early.

To build this I have to include kgiMessageBox.h and turn handled into a non-const variable set inside the block. The KeyWatch class itself goes in the message box files. Tests should check that keys pressed while a box is open reach the box. They should also check that normal dispatch, the handled result and the ordering of the after-event steps do not change.